When a birth gives no place but sets the zone to "auto", the parser answers that "auto" is not a zone and asks for a list position. That is misleading, because "auto" is a real choice that only works with a place. The error should say that "auto" needs a place, and then tell the user how to supply one. The chart tool should name its options, and the window should use plain words.

In ParseBirthArguments, the branch for a birth without a place first tries an exact offset. If that fails, it runs Digits on arguments.zone and rejects anything that is not a position below kZoneCount. The message is "Zone "auto" is not a zone: give its list position, 0 to 70". Elsewhere "auto" is a valid way to take the clock from the place's history; the batch reader, for example, treats a zone of "auto" beside a place as blank. So the user picked a valid mode in the wrong context, and the message hides that. Before the digit check, I will test TrimBlanks(arguments.zone) == "auto" and fail with a sentence explaining that "auto" reads the clock history of a place and this birth names none.

The remedy depends on the Reader. For the chart tool it is "give --place or --place-id, or a zone of --zones". For the window it is "choose a place, or a zone of the list". Trimming means " auto " is caught too. A differently cased "Auto" still falls through to the old message, which I accept for now. Tests should check both reader texts and the padded form, and confirm that numeric zones still parse as before.